The "TOP" button on the tool panel keeps the window always on top, but it is an image button that is not in the Tab order. That means a keyboard-only user cannot switch it at all. There should be a keyboard route, from the Datei menu with an accelerator key. It should show the current state, and it should stay in step when TOP is clicked with the mouse.

Today the only way to change the stays-on-top state is PanTop, the image button. Its raised/lowered look is the state: staysOnTop() returns !PanTop->isRaised(), and stayOnTop() sets that look and then changes the window flag. It also restores the focused widget, because recreating the native window can lose the focus. The tool panel's image buttons are kept out of the Tab order, so the feature is reachable only with the mouse. I don't want to put the button into the Tab order. That would change how the whole panel is traversed just to reach one button. A menu entry is the usual keyboard route, and the menu is already built in buildMenu().

I'll add a checkable item "Immer im &Vordergrund" to Datei, after "Schrift ändern". Its triggered signal goes to the existing PanTopClick, so the menu and the button share one code path. To keep the check mark honest, stayOnTop() sets the item's checked state next to PanTop->setRaised(). Then the mouse, the menu and any other caller all update it. The header needs the new member. The test that lists the menu captions needs the new entry added. A regression test should open Datei with Alt+D and press V. It should then check that TOP is pressed, the stays-on-top flag is set, the item is checked and the focus is back on the memo. Finally it should click TOP with the mouse and check that the item is cleared.